When an area step replays from a script without its dialog, the integration unit and baseline mode are copied straight from the stored step. Any nonzero value is accepted, including damaged or out-of-range ones, and any value is cast to int16_t. Replay should take only a unit or baseline the command knows. Anything else should leave the current choice in place.

In GETAREA, the replay path checks only that f[area_step::kUnit] and f[area_step::kBaseline] are not 0.0f, then static_casts each float to int16_t. A fractional value, a negative value, an unknown code, a huge value, NaN or infinity all get through. IntegrationUnit or IntegrationMode can end up holding something no branch expects, and the cast itself is out of range for values int16_t cannot represent. The shared store already has StepChannelIn to bound channel fields. I'll add a matching helper that takes a field and a list of accepted codes and returns the exact match or 0. That is stricter than a range check and reads clearly at the call site.

For units I list kUnitNoneIntegration through kUnitDays. For baselines I list kBaseZero through kBaseUserSet. This relies on every listed code being nonzero, which probably needs a look, because a valid 0 code would be indistinguishable from "no choice". ibase is read only when the validated baseline is kBaseUserSet. TIMEINTEGRATE's unit read needs the same treatment. A test should cover 0, fractions, negatives, out-of-list values, 1e30, NaN and infinity all returning 0, with only exact members coming back.